The anonymous-namespace atomic that holds the process-wide key provider is called `emplacement`, which says nothing about what it holds. Give it a name that says it is the process's key provider, without changing any behaviour, so the install and lookup code reads clearly.

The file keeps one atomic pointer to a `FournisseurDeCle` in an anonymous namespace. It is deliberately never freed. `installer_fournisseur_de_cle` sets it once through `compare_exchange_strong` with acq_rel ordering, then releases the unique_ptr. If a provider is already installed, it returns the "DÉJÀ installé" error. `fournisseur_installe` reads it with an acquire load. Only the name is the problem: "emplacement" means a slot and does not say that this is the single provider for the process. I am renaming it to `fournisseur_du_processus`.

Because the variable has internal linkage, only these two functions use it and no other file needs a change. The longer name pushes the compare_exchange call and the one-line getter past the line width, so I am wrapping them the way the formatter would. The memory orders, the release on success and the error path stay exactly as they are. Existing tests for installing twice and for lookup should pass unchanged, and no new test is needed.